Transfer commands identify their target with a bare integer today: 0 means USB, 1 means COM1, 10 is out of range, and 9 is the Garmin drive. The format and object arguments are also plain ints, sometimes passed as 0. The tests depend on these magic numbers, so nothing stops a caller from mixing up a port, a command, a transfer kind or a format. Callers should instead name the USB receiver or a numbered COM port explicitly, and all the tests and benchmarks should say which link they mean.

Right now the USB receiver tests call runCommand with the integer 0 in the port slot, for example for DownloadWaypoints and DownloadTracks in downloadWaypoints, UsbReceiver.Silence and PulledOutMidTransfer. Elsewhere, callers pass 1 for the first serial port and use raw numbers for the command and the transfer kind, such as 7 for waypoints in downloadFromDevice. Nothing in the types connects a 0 to "USB" or a 1 to "COM1". A port index and a command code are both int, so swapping them compiles without complaint. Some callers even pass 0 for the format or object arguments, which is not a meaningful value.

The entry points are changing to take typed values: a Port for the link, TransferCommand for the command, and TransferKind for downloadFromDevice. Every caller has to follow. In this file that means replacing the 0 port argument with kUsbPort everywhere. I could have added an overload that still accepts int, but that would keep the ambiguity alive, so I am converting the call sites directly. Serial callers move to comPort(1). Index-based probing, like the out-of-range 10, moves to portAtIndex. Places that passed 0 for format or object now pass real MapInfoMif and LineObjects values. SecondCommandWhileBusyIsRefused keeps a static Port instead of a static int.

The assertions in this file stay as they are. Silence should still end with the read error followed by the init or connect error, and a receiver pulled out mid-transfer should still leave no file and an unclaimed device. Those unchanged expectations are meant to show that kUsbPort routes to the same USB path as 0 did. The unknown-port and unknown-command test should still record no UI events.